The installed program still carries two developer-only options, --sample-data and --screenshots. They show up in --help, pull the sample-data and help-picture tools into the shipped binary, and are of no use to operators. Please take them out of the program that users run.

Separately, the tests that drive the program against printers spend most of their time sitting through the real printer waits. Tests need a way to shorten those waits. A build meant only for tests should accept this, while the normal program must always wait for the full time and must offer no way to change it.

Right now `main` does several things for the two developer options. Before creating the application, it forces `QT_QPA_PLATFORM` to offscreen when it sees `--sample-data` or `--screenshots`, the same as for `--help`, `-h`, `--version` and `-v`, and only when the variable is empty. It registers both options with the `QCommandLineParser`. After `RegisterModelWindows()`, it has a block that calls `SampleData::write` and runs `HelpPictures`, prints the written files to stdout, and returns 0 or 1. That is the only reason `tools/helppictures.h` and `tools/sampledata.h` are included here. Removing the options means the includes, the parser options, the offscreen cases and the whole block all go together. The offscreen loop keeps only help and version, and its comment needs shortening to match.

The wait scaling is the second need. The sending side, such as the new `SendQueue` with its precise wait timer, gets its waits through `common/waiting.h`, so `SetWaitScaleForTests` there is the single place to shorten them. I could offer this as a command-line option, but it would appear in `--help` and users could set it in the real program, which is what the task rules out. An environment variable read only under `#ifdef LABELSTATION_TEST_BUILD` keeps it out of the normal binary entirely. I read it at the very top of `main`, before the `runCommand` branch, so the CLI commands that send to printers, such as `print` and `transfer`, are scaled as well as the windows. If it were placed after the parser, the command path would miss it.

The edge cases come from the parsing. An empty or unset variable leaves the waits alone, because the `isEmpty()` check skips the call. A value that is not a number makes `toDouble()` return 0. Whether `SetWaitScaleForTests(0)` then means no waiting at all, or is clamped, still needs a look in `waiting.cpp`. Someone who passes `--sample-data` now gets the parser's unknown-option error, since the option no longer exists. Unlike before, that error does not get offscreen forced for it.

Several other places have to change with this. The build must define `LABELSTATION_TEST_BUILD` only for the test build of the program, and it probably must stop compiling the `tools/` sources into the app, or move them to wherever sample data and help pictures are produced now. That home still needs deciding and checking. Any documentation or scripts that call `labelstation --sample-data` or `--screenshots` also need updating.

Tests should pin down four things. `--help` no longer lists either option. `--sample-data DIR` is refused. In the test build, setting the variable makes a print job's waits proportionally shorter. In the normal build the variable has no effect and the full waits remain.